The fake ledger behind our chain-service fakes cannot stand in for a busy address. Today every transaction is a full entry, so an address with hundreds of thousands of strangers' payments is too costly to build. The fake history route also just slices one flat list by offset, unlike the real service, which pages by order, starting height, limit and a continuation token. We need the ledger to hold very large, cheap payment histories and to serve them page by page the way the service does. That lets tests measure how many listing requests a reader actually makes against realistic addresses.

Right now the ledger keeps every transaction as a full `LedgerTx` inside an `Entry` in `txs_`. `history_of_address` walks all of them, works out for each one whether it pays the address's script or spends from it, sorts the hits by `seq`, and returns the whole list. The fake route then filters that list into mempool or mined rows and slices it by an offset taken from the page token. Block ids are found by scanning every output through `outputs_where`. None of this scales. A million payments would mean a million full entries, and each page request would rebuild and sort the entire history. Offset paging also can't express the service's `order` and `height` parameters or a token tied to the last row it returned.

My plan is to add a compact kind of transaction. `add_payments` records a run of strangers' payments as a single `Payments` block: the script, a tag, the count, the number per block, the first height, and the first seq. A transaction's id and raw bytes are derived from its index only when someone asks. To look a payment up by txid I keep a sorted vector of each id's first 8 bytes paired with its index. That vector is what sets the memory cost, around 16 bytes per payment, which matches "about 16 MB" for a million. These payments appear in `find_tx`, `find_output`, `block_txids` and `history_page`. They deliberately stay out of the output listings and `history_of_address`, which keep working on full entries only. `find_tx` and `find_output` fall back to `find_payment` only when the id is not already in `txs_`, so real entries still win.

The paging is driven by `LedgerHistoryQuery`. It chooses mempool or mined rows, oldest-first or newest-first, a height bound (at that height and later, or at it and earlier when newest-first), an optional `after` key to continue from, and a limit. `history_page` returns the rows, sets `more`, and sets `last` to the position of the final row as a height/seq key. The route encodes that key into the token, so a token continues the same query instead of jumping to an offset. Because rows within a block are ordered by seq, a block that mixes ordinary entries with a payments run has to merge both by (height, seq). That is why `add_payments` puts each new payment after whatever its block already holds. I'm pulling the per-entry script test out into `touches` so `history_of_address` and the new paging share it.

The edge cases I need to get right: `first_height` of 0 means the block after the tip, the tip moves to the last payments block, and the last block of a run may be partly filled. Hidden (lagged) entries must stay out of pages. Mempool rows are ordered by seq only. A limit of zero or a very large limit must both behave sensibly. `block_ids` in the fake now calls `block_txids`.

For tests: paging asc and desc with height bounds across a mixed block must return each row exactly once, in order, with `more` false only on the final page. Looking up a payment by id must return its transaction and its outputs. The title-chain cost test should now expect fewer listing requests, since a reader can start paging from the artwork's block.